When a user cancels a transcode item while one of its server requests is waiting to retry after a 500, the cancel never takes effect. The request keeps retrying for ever and the worker hangs on that item. This happens with the scan's settings read, a plugin read and the flow read, and the health check has the same problem with its settings reads. A cancel that arrives during a retry pause should abandon the request. The item should then end as cancelled by the user, with nothing more read, written or scanned. The item's end report itself must still be delivered even if the server answers it with a 500.

Today `post_json_with_retry` retries a 500 after a pause, and nothing in that loop looks at the worker's kill request. An item whose request is stuck on a failing endpoint never sees the cancel. The reads in question are the cruddb settings lookup, `read-plugin` and the flows lookup, and each one sits inside a loop that only ends when the server gives in. A cancel stored in `killRequest` during the pause has nowhere to be checked. That is a hang for the user, not just a delay.

The fix belongs in the retry helper rather than in each call site. The connection gets a `stop_retrying` predicate. The pause is split into slices through `retry_pause`, and the predicate is asked between slices, so a stop during the pause sends no further attempt. An abandoned reply comes back with `gaveUp` set and a body saying the caller has ended. The job code then has to treat a gave-up reply as a cancel and route the item to its cancelled end, rather than reading an error body as data. Checking the kill request only in each job body would miss requests deep in the plugin runner, and it would not stop the loop itself.

The main edge case is the item's own end report and the job reports. If those honoured the same stop, a cancelled item could never report that it was cancelled. Entries posted through the request queue must keep insisting whatever stop their caller carries, and the item-proc-end post must keep retrying past its own 500. For the same reason, once the give-up happens, nothing else may be read, written or scanned for the item, and only report lines and the end may follow. Another subtlety is the settings read that occurs both in the library file's scan and in the check's own scan, which is covered on the health check side.

To test this, the rig needs a way to store a user cancel in every retry pause. It also needs a fallback: on the fifth pause it makes the server answer, so a regression shows up as extra attempts and a wrong end instead of a hung test. A helper asserts that the worker's status is "Cancelled", that the item end carries the expected status, and that its staged log starts with the user cancel reason.

For the transcode job I am writing a table test over the three reads. Each case answers the target request with a 500 and queues one 500 for item-proc-end. The test then asserts exactly one attempt at the target, two item-proc-end posts, no other requests after the first target attempt apart from the end and job reports, and an end of "transcodeCancelled" by the user. The flow case needs a `flowId` in the file's automation, and the plugin case needs a settings-plugin stack with one checked plugin.